Lead-number detection in `available_leads_in_dir` carries its own digit-by-digit conversion with a 65535 overflow check. That duplicates logic the project's shared text helpers probably already cover. I want it to use the common 16-bit parse so range handling stays consistent everywhere and this loop is easier to read.

Right now, for each directory entry whose extracted `digits` part has at least three characters and passes `all_digits`, the function accumulates the value into an `unsigned long`. It stops with `ok = false` as soon as the value goes above 65535, and only pushes the lead when the whole string fit. That is a hand-rolled u16 parser. `velmora_core::text::parse_u16` presumably returns an optional with the same meaning, so I can replace the loop with one conditional push and keep the sort and unique steps after it.

I need to confirm that `parse_u16` accepts leading zeros (like "007"), rejects values above 65535 rather than wrapping, and does not choke on inputs longer than five digits. The header providing it may need to be included. A test should pin down that 65535 is kept, 65536 and very long digit runs are skipped, and padded names still parse and deduplicate.